After the UV layout is cut, split, glued and repaired, nothing records which triangle of the loaded model each output triangle came from. A triangle that is cut into pieces, moved into another chart, or mirrored to fix a flip loses its link to the input. That link is needed to relate the new layout back to the model's own triangles, for example to compare it with the original UV layout or to carry per-triangle data across. Every chart operation should keep that origin through to the end. This includes the pass that fixes flipped triangles.

Today fixFlippedTriangles sorts each triangle into a kept group or a flipped group by the sign of its UV cross product against triangle 0. It builds each group with gatherGroup from its position and UV index lists, mirrors the flipped group if it is clockwise, clears the chart and merges the two groups back into it. With charts now holding a per-triangle sourceTriangle list, this pass reorders triangles: all kept ones come first, then all flipped ones. If I leave it alone, the merged chart's sources would be stale or misaligned. So the sources must move with the triangles.

I'll keep a keptSources and a flippedSources list next to the index lists and append sourceOf(chart, t) to one of them per triangle. sourceOf gives UnknownSourceTriangle for hand-built charts that have a short list, so I don't need bounds checks here. gatherGroup takes the group's sources as a new argument and stores them on the group. I also clear chart.sourceTriangle next to the other lists before mergeCharts. Even without it, the old entries would not stay at the front, because mergeCharts resizes the target's sources to the earlier triangle count, cutting any extra, and then appends each chart's sources. One could rebuild the sources afterwards from positions, but the input triangle of a cut piece can't be recovered that way. Passing them through is the only reliable route, and it matches how splitChartByLabels and glueAlongSeam handle it. Mirroring only changes UV coordinates and order within a triangle, so per-triangle sources stay correct.

The early return for charts with fewer than four UV indices or invalid indices leaves the sources untouched, which is fine. A test should build a chart with known flipped triangles and distinct sources. It should check that after the fix each triangle's source matches its position indices: kept ones first, flipped ones after. A chart with an empty source list should end up all unknown.